Two rules of move evaluation are not pinned down by the root and level test tables. At the root, when two moves tie on value, gain and reply score, the one that leaves the opponent fewer captures should be kept. In level search, a longer capture found later must discard the values of shorter captures scored before it. Both rules need cases so that a regression is caught.

The root table already checks that greater gain wins among equal values and that equal moves are both recorded in order. Nothing checks the next tie-break, the number of captures the opponent has in reply. I build a position with white men on 63 and 52 and a black man on 61. There, 63-74 and 63-72 both score 12, with gain 0 and reply score 9. Black has one capture after the first move and two after the second, so only D6374 should be recorded. The mirror position, with white on 61 and 74 and black on 63, reaches the move with fewer replies second. D6170 must then replace the earlier record rather than being appended. Having both orders tells "first seen wins" apart from "fewer replies wins". I set field values that differ from the neighbouring cases and only need to make sure they select the root path I mean.

For the level table, the risk is that values gathered for a one-piece capture stay in the pool once a two-piece capture turns up. In my position, 65x76 nets 9 - 9, because 74 takes 63 back. 63x74x76 nets 18 less the 21 of black's crowning 10-01, so the expected result at level 2 is -3. If the 0 from the single capture survived, the result would differ. If the evaluator fails either case, I fix it in the search code, which I still have to look over.